In headless mode, when a message box asks a question and answers come from typed input, a line typed right as the question appears can be lost or treated as something other than its answer. Any line typed once the question is readable should answer that question.

Right now messageBox takes m_questionMutex, prints the question through m_console.question, and only after that, in the non-autoAnswer branch, calls m_input->openQuestion(). That leaves a window. The question is already on screen, but the input side does not yet treat incoming lines as answers to it. Someone or something reading the screen can type immediately, and that line lands before the question is open, so it probably gets routed elsewhere. The fix is to open the question before m_console.question runs, so it is open before anything is visible.

I compute typed once, as !runOptions().autoAnswer && m_input, and use it to guard both openQuestion and closeQuestion. That keeps the pair symmetric, and autoAnswer runs never touch the input. closeQuestion moves to after the if/else, still inside the lock, and the loop that reads answers stays as it is. A test should feed an answer line the instant the question text is printed and check that it is taken as the answer.